The ROM logo writer's AMI module support only follows the AMIBIOSC 0627 layout. Images built on the 0631, 0700 and 0800 cores lay their modules differently. On those cores a rewritten logo can land in the wrong place, or leave the header inconsistent. Logo writes should work on all four cores, and the check after each write should confirm the chain still fits the image's core.

Today the header comment describes an AMI module write as the stream (bare lh5 or stored), the modules below it moved, their Prev pointers, and the AMIBIOSC length and dword checksum. It names no core. The verification contract ends at the AMI dword sum holding where the write fixed it. The cores differ in how they lay out a chain. On 0627 and 0631, PackedSize counts the 8 size bytes; on 0700 and 0800 it counts the stream alone. The 0800 core pads every module with 0x00 to a multiple of 4. The 0700 core keeps L fixed, covering the 32 bytes ending at the header's end. Moving modules by the 0627 rules alone would misplace them or drop padding on those cores.

I'll update the header to list the four cores, to say 0800 padding is kept when modules move, and to say the length stays as it is on 0700. I'll also extend verify_rom_write's contract: an AMI chain must lie where its core's size rules put it. The verifier should walk the chain only when the write fixed the AMI sum, and report the specific problem it finds. Tests should use 0700 and 0800 fixtures alongside 0627, recompute each core's layout independently, and include hostile chains.